The broken-log-chain error, meaning error number kErrRowOperation with the function signature and a reason as its arguments, is built by hand in several places: the chain walk in KelSQLDatabaseLSNList::chainOf, the hot-standby query, and the chain-link ordering class. These copies can drift apart. I want one shared way to report a broken chain, so every caller sets the same error number and arguments, in the same order, and reports exactly what it does today.

When chainOf makes no progress because the log chain returns to a backup set it already holds, it sets chainBroken_, then sets kErrRowOperation on getLastError(), adds kChainFn and the message as arguments, and returns false. ChainLinks does the same three calls in its private static broken(), and hotServerStandbyQuery repeats them inline for "the log chain breaks at LSN". I'll move broken() into the chain namespace as a free function next to lsnError. It keeps the same argument order (signature, then reason) and returns false, so chainOf can return its result directly. chainBroken_ stays set before the return, because the helper only touches the error object. ChainLinks and the hot-standby lambda switch to the shared function too.

While I'm in chainOf, I'll make fullRc const and rewrap the full.one call. The query string must stay byte-for-byte the same. The literal is only split at a different place: "startTime <= " followed by "%s" instead of "startTime " followed by "<= %s". The odd run of tab characters inside it stays as it is, since changing it would change the SQL text. A test should drive chainOf into the no-progress case and check four things: it returns false, the chain is marked broken, the error number is kErrRowOperation, and the arguments are exactly kChainFn and the unchanged message. The existing tests for full-backup lookup should still pass with no change.